The ASF sync reader carries its own copy of FFmpeg plumbing: opening a stream's decoder, the send/receive loop with draining and an error limit, reading packets off the input, and manual channel-layout bookkeeping with hand-written cleanup. Other audio code in the project repeats much of the same work in slightly different ways. The reader should rely on the project's common FFmpeg decoding and sample-conversion support instead, so there is one place to get these rules right. Callers must see the same samples, timestamps and end-of-stream behaviour, and frames already in the output's channel count and rate should not need a resampler.

Today `WmSyncReader::State` keeps a raw `ffmpeg::CodecContext` per stream, plus a `draining` flag, a shared `packet` and `frame`, and an `inputEnded` flag for the whole input. `OpenDecoder` finds the codec, copies the stream parameters, sets `pkt_timebase` and opens it, marking `decoderFailed` first so that any early return leaves it set. `NextSample` runs the whole state machine by hand. It receives frames and tolerates up to `kMaxErrorsInRow` (64) consecutive non-EAGAIN errors. On EAGAIN it reads packets with `av_read_frame` and sends only those whose `stream_index` matches. Once the input ends it sends a null packet to drain. Packets belonging to other streams are simply unreferenced and lost. None of this is specific to ASF, and the same pattern is being taken out of the other audio decoders and the WMA writer.

I want the stream to own a decoder object that knows its stream index and can be asked for its next frame from a single packet source shared by the whole input. `NextSample` then becomes a loop over frames, skipping any that fail to convert or come out empty, and returning `kNoMoreSamples` when the decoder is done. Opening goes through the shared decoder-opening helper, and `decoderFailed` is simply the negation of the result, so a failed open stays sticky as before. I still need to check how the shared decoder handles repeated decode errors. I should also check whether the packet source keeps packets for other streams or drops them the way the present loop does. The limit of 64 here should not silently become unbounded.

The channel layout is the other source of noise. `swrInLayout` is a bare `AVChannelLayout`, which is why `State` needs a destructor that uninits it. `Convert` has to copy or default the frame's layout and uninit it on every path. An owning layout type with equality removes all of that, along with the destructor. I need to make sure its construction from a frame's layout still falls back to a default layout when the order is unspecified, as the current code does.

Conversion currently always goes through `swr`, even when a frame is already at the output rate and channel count. I want a direct path for that case. When `frame.ch_layout.nb_channels` equals `s.channels` and the rate matches, the shared frame-to-int16 helper writes interleaved samples straight into `pcm`, using two output pointers offset by one with stride `s.channels`. That works because channels is 1 or 2. Everything else goes through a separate `Resample` that rebuilds the resampler when the format, rate or layout changes, and returns the frame count or a negative value. Switching `pcm` to `int16_t` removes the `* 2` arithmetic. `sample.length` then has to be computed as element count times `sizeof(int16_t)`, and `sample.data` becomes a reinterpret cast.

There are some edge cases to keep. A zero-sample frame used to be skipped before conversion. Now it converts to length zero and is skipped by the `sample.length > 0` check, which has the same effect. A frame with a missing timestamp still continues from `nextTime`, and the duration is still rescaled from the output frame count at `s.rate`. In `Open`, the packet and frame allocations are no longer made by hand; the packet reader is built over the opened input.

Tests should compare the decoded PCM and the sample times and durations against what the reader produces now, for mono and stereo WMA files. They should also cover a file whose native rate differs from the output rate, so the resampler path is exercised. Reading two streams alternately should show whether cross-stream packets survive. A truncated or corrupt file should end with `kNoMoreSamples` rather than looping.